The Windows program switches LC_NUMERIC to "C" at startup so the engines parse and format numbers the same way everywhere. The settings file, though, takes its float format from the process locale. Under a German or other comma locale, prices therefore get saved with a point. Files written earlier under the user's locale then no longer read back correctly. Floats in the settings file should keep the user's own decimal separator even while the process runs in "C". Reading should accept a value written with either a comma or a point, so a file written under another locale still loads.

Right now the settings float writer and reader follow the process's current numeric locale. An existing test already shows that a comma is written under a comma locale. That breaks once the application constructor calls setlocale(LC_NUMERIC, "C") after Qt has set the user's locale. From then on every float goes to the file with a point. A file that earlier held "Price=-0,5" is now read in the "C" convention, and the comma is probably not taken as a separator.

My plan is to work out the user's separator from the environment instead of from the process. Settings::UserDecimalPoint reads it that way, and the application hands it to Settings::SetDecimalPoint before switching to "C". Zero means "no override, use the process locale", so behaviour stays as it is wherever no override is set. I won't try to keep the process in the user's locale and switch around engine calls, because the engines depend on "C" globally. I also won't store floats with a fixed point, because the file is meant to stay in the user's convention. Reading will accept one comma or one point. A value with both separators, such as "1,000.5", or with two points, such as "1.2.3", is not a number, and the default is returned.

One test sets LC_ALL to de_DE.UTF-8 and then to C, asks for the user decimal point each time, and restores LC_ALL afterwards. It asserts a comma and a point respectively. It also asserts that the process locale still reports ".". If the German locale is missing on the machine, the test fails with a message pointing to the test script that generates it. With the override set to the user's comma, writing 1.625 must produce "Price=1,625" and read back as 1.625. After the override is cleared to zero, writing 0.5 must produce "0.5" again, which pins the fallback.

A second test writes a file by hand containing comma, point, mixed and double-point values. It checks that 2,5 and 3.25 read correctly and that the two malformed values fall back to the default of 7.